The error log has two problems. When an earlier append was killed partway, the next log line continues on the cut-short line. When the disk is full, the line is silently lost. Each new line should start on a line of its own. A line that a full disk cannot take should go to standard error. A full disk should not count as a refused way that the user is told about.

Today writeerrorlog calls appendtofile and returns whenever the append succeeds or the way is anything other than refused or openfolder. So a failure caused by ENOSPC just drops the line. appendtofile also appends blindly after whatever the file ends with. A log left ending mid-line, or on a bare "\r", gets the next timestamp glued onto it. I'll use a line-aware append, appendlinestofile, that reports the errno. It checks the file's last byte and puts a line break first when that byte is not "\n". If the byte is "\r", it completes the pair rather than adding a second one. This belongs in the file layer, where the descriptor is already open, rather than in writeerrorlog as a separate read that could race with the append.

In writeerrorlog I'll treat ENOSPC and EDQUOT as full. A full disk goes to stderr, but errorlogkept.refusal is only recorded for a real refusal, so untolderrorlogrefusal stays null. Tests should cover four starting files: missing, whole, cut mid-text, and cut after "\r". A tmpfs test should fill the disk and check the stderr output, an unchanged log, and no refusal.